The portal entry list and the curated item list each carry their own copy of the same tile-grid machinery. That includes painting a hidden item tile into each cell through an offscreen pixmap, and sizing every cell from the view. The curated view also handles column fitting, appearance and click activation itself. Duplicated painting and layout code drifts apart and doubles every fix. Both lists should share one implementation and behave exactly as they do now.

Right now PortalEntryDelegate derives from QStyledItemDelegate and implements both paint and sizeHint itself. paint takes the view's tileRect for the cell and returns if it is empty. It sets up the shared m_stamp tile through tileFor, resizes it, and renders it into a transparent QPixmap sized by the device pixel ratio. It renders through its own image because sharing the view's painter during a grab draws in the wrong place. sizeHint just returns the view's cellSize. The curated view's delegate probably does the same, and CuratedItemListView also keeps its own density, scale, tint, columns, margins, pressed index and mouse and key handling.

I'm moving the pixmap-render path and the size hint into a common TileGridDelegate. The only thing that varies is which tile gets prepared, so that base class asks subclasses through a protected preparedTile hook. Here that hook calls tileFor and returns *m_stamp. The constructor now passes the view to TileGridDelegate, and the QPainter and QPixmap includes leave this file. The base's paint still needs a look to confirm it keeps the empty-rect early return and the device-ratio handling. A test should check that a grabbed list renders tiles at the right positions, and that cell sizes still follow the view.